When the settings file is damaged, cannot be read, cannot take a value, or cannot be saved, the game only says so on the debug output. A player whose volumes and screen mode quietly go back to their defaults finds nothing in log.html explaining why. These problems should also appear in the process log, including the ones found while the file is read at startup, before the log opens. A disk that keeps refusing saves should not fill the log with the same line on every write. It should be told once per run of failures, and again if a later save fails after one that worked.

Today every problem in the settings file goes straight to OutputDebugString with a trailing newline. That covers a file that exists but cannot be opened, a file that fails to parse, a value refused by Write (wrong size, unwritable section, too big), a value that makes the formatted file exceed kMaxFileBytes, a damaged file that cannot be linked aside as ".damaged", and a save that fails. Nothing reaches the process log. The constructor runs when AppConfig::Settings() first builds the file, which happens before GameApp::InitHook opens the log. So the most useful messages, "is damaged" and "cannot be read", are produced before anyone could log them. On top of that, SaveLocked reports every failed save, so a full disk would repeat the same line once per write.

I want the settings file to stay independent of the logging framework. I'll give it a problem reporter, a std::function taking one line, set from outside. Every problem goes through one private Tell helper. Tell still writes to the debug output, adding the newline itself, and then either calls the reporter or keeps the line in a small pending list. The list is capped at 16 entries so a file that never gets a reporter cannot grow without limit. When SetProblemReporter installs a non-empty reporter, it hands over the pending lines in order and clears the list with std::exchange. Buffering inside the file, rather than having AppConfig re-read WasDamaged after the log opens, keeps the exact message text and also covers problems other than damage.

Locking needs care. SetProblemReporter and Tell both touch reporter and the pending list, so the mutex guards them. The refusal branch at the top of Write takes the lock before calling Tell. The too-large branch and SaveLocked probably already run under the lock, which is recursive, but I should confirm that. The constructor can call Tell unlocked because no other thread can see the object yet. The reporter runs with the lock held. Since the lock is recursive, a reporter that reads settings on the same thread will not deadlock.

For repeated failures I'll add a saveFailing flag. SaveLocked tells only when the flag was clear, sets it on failure, and clears it on success, so each run of failures is told once. On the AppConfig side, LogSettingsProblems sets logSettingsProblems and installs a reporter that logs through QUIB_LOG_ERROR. Settings() calls it again whenever a new key opens a new file, so a later file reports too. GameApp::InitHook calls it right after ProcessLog opens.

The unit test should start from a damaged file and set the reporter after construction. It then checks that exactly one "is damaged" line arrives and that it names the ".damaged" copy. Three saves under a tiny file-size limit should produce one "could not be written" line and leave the file unchanged. A successful write followed by another failure should produce a second one. The test should also check that exactly three lines reached the debug output. A program-level test should run the game with a damaged file, a pipe, and a link to a device in place of the settings file, and look for the matching line in the log.